When a text field has focus, the Edit menu's Cut, Copy, Paste, Clear and Select All already work on that field. Undo and Redo do not. They still act on the window's own history, so choosing Undo while typing a note can undo a change on the board, and the menu shows captions such as "Undo Change Tag State". Undo and Redo should work on the focused field's own typing history, be enabled only when the field has something to undo or redo, and show plain captions. This should hold for every kind of text field, including the long, pieced note area. When a field is loaded with new text, its history should start fresh, so that undo cannot go back past the loaded content.

Today the field commands know five names: EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. commandNamed maps each name to a Command. stateOf reads the focused field into a State of read-only, selection, has-text and may-copy. It reads a QLineEdit, a QTextEdit or a QPlainTextEdit, the last two through documentState. enableItems then enables matching menu items, and perform dispatches through the run template. EditUndo and EditRedo fall through as Command::None, so the window's own handlers keep them. That is why Undo reaches the board's history and the caption still names a board action.

The fix that fits this structure is to add Undo and Redo to the Command enum and the name table, and to add undo and redo flags to State. A line edit already reports isUndoAvailable and isRedoAvailable. The two document-based edits ask their QTextDocument. I gate the document flags on the field not being read-only, so a read-only text area never offers Undo. run gains undo() and redo() cases. All three widget classes have those methods, so the template stays generic.

The harder case is the pieced note area, PiecedTextArea. It spreads one long paragraph across several pieces. A selection may cover only the boundary between two pieces and hold no text at all, which the plain textCursor().hasSelection() test would misread. Its history also likely spans the pieces, not one QTextDocument. It needs its own branch in stateOf and perform, using its own hasSelectedText, isUndoAvailable, isRedoAvailable and undo/redo. Since it is not a QObject-declared subclass that qobject_cast can see, I use dynamic_cast. That branch must come before the QTextEdit check, because a pieced area is probably also a QTextEdit and would otherwise be caught by the generic path.

Captions matter too. The window's onEnableMenuItems may have set "Undo <action>". When a field owns the commands, enableItems should reset Undo and Redo to their default caption via item->madeCaption(), so the menu promises nothing about the board. The other commands keep their captions untouched. I also expose isFieldCommand, so callers elsewhere can tell whether a menu name belongs to the field and route it accordingly. The routing code itself still needs checking.

Fields loaded with fresh content must not let Undo return to an earlier record's text, so I add startHistory. A line edit drops its history on setText, even with the same text. QTextEdit and QPlainTextEdit need clearUndoRedoStacks on the document. The pieced area gets its own startHistory. The function resolves the field through fieldFor, so callers can pass a container control. Each editor that loads a note or time value should call it after loading, and that still needs a look.

Tests should pin down several things. In the main window, with part of a note selected, Undo reads plain "Undo", and Redo is disabled until something is undone. Copy, Clear, Paste, Undo and Redo change only the note, and the board's active tag survives. Once focus leaves the field, the board's caption returns. The slice editor's time field should copy but have nothing to undo. A window with its own Undo handler must not be called while a field is focused. Randomised notes with combining marks, surrogate pairs and word-joined runs should exercise piece boundaries for the pieced area's enablement.